The connection header spells its limits as bare numbers. The default maximum line length is the literal 16384, and the comments describe a timed-out read as failing with error 10060. Tests repeat these same numbers, so the code, its comments and its tests can drift apart. The line-length default and the timeout error should each be named once, so that settings, documentation and tests all refer to the same value.

Right now MaxLineLength is initialised with the literal 16384, and the comments on kIdDefaultReadTimeout and ReadTimeout say a silent peer fails with 10060. The tests hard-code 16384 and 16385 and compare LastError() against 10060, and the socket handler's comments repeat 10060 as well. The error header will include an IdSocketErrors.h that names the Windows error numbers, so the header should refer to that name, kWsaETimedOut, and not the bare number. For the line length, I'll add a kIdMaxLineLength constant next to the two timeout constants and use it as MaxLineLength's initialiser. Its comment says it is the default and also the limit applied when MaxLineLength is 0 or less. That second part describes ReadLine's behaviour, which I still need to check against the code rather than assume.

Behaviour stays the same: the value is still 16384 and the error is still 10060. The message text "Socket Error # 10060\r\nConnection timed out." stays literal in the tests because it is the user-visible string. The tests should build the over-long line as kIdMaxLineLength + 1, reset MaxLineLength to the constant, and bound the bytes read using the constant. The timeout checks should compare against kWsaETimedOut.